The command-line tool can export, list e-mails and import, but it cannot sync with a CardDAV server. Today a sync only happens from the graphical program. Users who script or run the book without a desktop want a `sync` command. It should use the server and account already kept in the sync settings and the password saved for that account, or one given on standard input with `--password-stdin`. When the server address or the saved password is missing, it should say so plainly. A run that gets killed partway must leave things so that the next run completes them, with nothing doubled.

The CLI dispatches through a table that pairs each command name with its help text and handler. Today that table has export, emails and import. The sync engine already exists in the library: the BookSyncTest fixture calls sync() against a RadicaleServer and checks the SyncReport and the PhoneClient's view of the server. So the work is mostly wiring. I need a runSync handler and a kSyncHelp text, declared next to runImport, an entry in the table, and a line in the main help describing two-way sync with a CardDAV address book.

The handler should not take server, user or password on the command line. It reads them from what the program already stores. The server, user and optional address book come from book::Settings' sync settings, and the password comes from platform::SecretStore. That way one configuration serves both the GUI and the CLI. The failures must be useful, because a script user has no dialog to look at. With no server set, the command exits with 1 and points the user to the sync page of the settings: "请先在“设置”的“同步”页中填写服务器地址". With a server but no stored password, it exits with 1 and says "没有保存的密码". On success it exits with 0 and prints the report, including "上传新联系人: 1". For unattended runs without a saved secret, `--password-stdin` takes the password from standard input. The trailing newline has to be stripped, since a password file normally ends with one.

The first test runs the built binary through the shell with DBUS_SESSION_BUS_ADDRESS unset. Probably this makes SecretStore fall back to its file backend, so the password saved there with Backend::File is the one the CLI finds. I should check that the store's backend choice really behaves that way when no session bus is present. This test also leaves the address book unset, so it covers discovery through the CLI path.

The harder requirement is a run killed mid-sync. The second test seeds 600 contacts and starts the CLI with the password on stdin. It waits until at least a sixth of the cards sit in the server's storage folder, sends SIGKILL, and confirms that the count is somewhere between that and the full 600. A second run must then finish with exit 0. The server must end with exactly 600 cards, the sync state with 600 entries, and the saved book with 600 lines. If the state is written only at the end, the rerun may upload again cards the server already holds. I still need to look at how the engine records progress and whether it matches existing server cards by identity before uploading. If it doesn't, that has to change in the library, not in the CLI.

A third run is the idempotence check. It must exit 0, keep the server at 600 cards, and leave book.ctk's modification time unchanged. That makes sure a sync with nothing to do does not rewrite the book. If the engine always saves, the check fails, so the save needs to depend on a real change.

In the test file I need the Shell helper, SecretStore, Settings, and the posix_spawn and wait headers. The spawn helper redirects stdin from the password file and sends stdout and stderr to /dev/null, so the killed child cannot block on a pipe. It reports -1 for a signalled exit, which lets the test assert that the kill actually landed.